Several benchmark programs each carry their own copy of the elapsed-seconds and median helpers, and the copies disagree: two of the median versions index into the samples without checking for an empty list. I want one shared, consistent definition that every benchmark uses.

Today three benchmark sources each define their own `Median` taking a `std::vector<double>` by value. Only one returns 0.0 for an empty vector. The other two index `values[n / 2 - 1]` when the size is even, and zero counts as even, so with no samples they read out of bounds. One of those files also defines a one-argument `Seconds(start)`. Another keeps a two-argument `Seconds(from, to)`, which I leave alone. It differs by arity, so it should coexist with a shared one-argument overload, though I still need to check that its call sites resolve cleanly.

I am moving the guarded `Median` and the one-argument `Seconds` into the shared bench support header next to `BenchCoreUp`. I mark them `inline` because several translation units include that header. The header then needs `<algorithm>`, `<chrono>` and `<vector>`. Each benchmark drops its local copy and must include the header, which it probably already does.

A test should pin down:
- an empty vector gives 0
- an odd count gives the middle element
- an even count gives the mean of the middle two
- unsorted input is handled correctly
- the caller's vector is untouched